The Godot end-to-end test fixture starts and stops its own Xvfb by hand: it launches the process, reads the display number, and terminates it in a dedicated TearDown. Other tests that need a virtual X display would have to copy the same code. The X server setup should be reusable across tests, so that any fixture can get a display that starts with the test and ends with it.

Right now SetUp registers the QProcess with testkit::endWithTest and starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 20 seconds for a line and builds ":" plus that number as the display. TearDown terminates it, waits 5 seconds, then calls IsolatedTest::TearDown. I am moving all of that into a small RAII class next to the other test helpers. Its constructor starts the server and leaves the display empty when nothing arrives in time. Its destructor terminates it. The fixture then keeps that class as a member, keeps a const QString reference named display so the existing uses stay unchanged, and drops its TearDown override.

A few points need care. The reference only works because the screen member is declared before it. The server now starts when the fixture is constructed, before the executability skip check runs. If Xvfb is missing, start fails and the display stays empty, and the skip still fires first. Shutdown also moves to fixture destruction, after IsolatedTest::TearDown, which is probably harmless. The helper hardcodes /usr/bin/Xvfb, which probably matches the fixture's xvfb path; I should check that. The existing Godot tests already cover this: they must still get a display and render.